Numeric fields in stored records are read with a plain integer conversion. A damaged or hand-edited record holding 1e10, a negative count or 2.5 gets silently cast, which is undefined and gives INT_MIN on x86. Those values then reach table sizes, spans and selections. Such values should be rejected as decode errors, while whole-valued doubles like 3.0 still read as integers.

Today every reader calls j.at(key).get<int>() or getOptional<int>, and nlohmann casts a float or an oversized number straight to int with no check. Checking the range afterwards is too late, because the cast has already happened. I want the check in one shared place in the JSONIO header. getInt takes a key plus min and max bounds that default to INT_MIN and INT_MAX. It accepts only whole numbers in range, including a whole-valued double, and throws nlohmann's own out_of_range. Throwing that type lets existing decode error handling treat a bad number like any other bad record. getOptionalInt does the same for an optional key, where absent or null reads as nothing.

Each caller then passes the bounds it needs. Cell row and col get a minimum of 0 and the spans a minimum of 1. Table rows, cols, header_rows and the image sizes get a minimum of 0, and the table size check can move into a static helper. selected_table catches the throw and selects nothing, so 1e300 behaves like any other out-of-range index. The editor's clamping should also stop using plain rows - 1, since a table can still be built with INT_MIN rows outside of decoding. Alongside this I declare a compact one-line writer for records kept one per file.

Tests should cover 1e10, -1 where the minimum is 0, 2.5 (rejected), 3.0 (accepted), and absent or null optional keys.